Several solver test files each carry their own identical copies of the same small helpers: loading a model from JSON text with a failure message, building standard solver options from rtol/atol, and building an evenly spaced time grid. The copies have already drifted slightly (some give default tolerances, one differs). I want one shared definition used by all these tests, so a fix or tweak happens in a single place.

Today this test file in an anonymous namespace defines load(const char*), which calls Model::from_text, EXPECTs success with the error's display() and moves the model out; options(rtol, atol), returning {rtol, atol, 1e-10, 50, 1000000, true, true}; and grid(end, points), filling points evenly from 0 to end. In this file options takes both tolerances with no defaults, while some siblings default them to 1e-8 and 1e-10. I will move the three helpers into a shared test header, run_helpers.hpp, under a testing namespace, include it, and pull them in with using declarations so the call sites in this file stay unchanged. A shared header rather than a linked helper library fits since these are tiny and the tests already rely on headers like lanes.hpp.

The shared options probably needs the 1e-8/1e-10 defaults so the files that call it with no arguments still compile; callers here always pass both, so nothing changes for them. One sibling builds options with a different flag and a newton_tol argument; it must keep its own options and import only load and grid, or the names would clash. grid still divides by points - 1, so a single point is not a valid input, the same as today. No new tests are needed: the existing suites, which should pass with unchanged results, cover the helpers.